Several Win32 dialogs each keep their own per-window state by hand. Each one allocates the state, stores the raw pointer in the dialog's user slot, reads it back with a reinterpret cast, and later clears the slot and deletes the state on destroy. The same boilerplate is repeated in the partition-fix, fix-details, imaging, partition-search and found-partitions dialogs, and it is easy to get wrong. I want one shared way to attach, fetch and release a dialog's state, so every dialog follows the same rules. Behaviour should not change.

Today this dialog does its own bookkeeping. A file-local stateOf casts GetWindowLongPtrW(dialog, DWLP_USER) to DialogState*. onInit creates the state with new (std::nothrow) and stores it with SetWindowLongPtrW. WM_DESTROY zeroes the slot and then deletes the pointer. The other dialogs have an identical stateOf and the same pairing of SetWindowLongPtrW with new and delete. The pattern is copied five times, so any slip, such as a forgotten slot reset or a delete without the reset, would have to be fixed five times.

I'll add a small header in the shared win32 controls area with a class template, OwnedDialogState<T>. It has make(dialog, args...), which constructs T and stores it, of(dialog) to read it back, and free(dialog) to clear and delete it. Each dialog just aliases it as StateSlot. Using a template rather than a base class or a map keyed by HWND keeps the DWLP_USER storage and the per-dialog state struct unchanged. Because make forwards its arguments, it covers both kinds of construction in these files: the constructor calls, such as DialogState(request), and the brace-initialised aggregate in fix-details, DialogState{*setup.details, setup.details}. The helper probably needs to fall back to brace-initialisation when no matching constructor exists.

Edge cases: make must keep the nothrow behaviour and return nullptr on failure. The imaging and partition-search dialogs test for nullptr and end the dialog early. free must cope with a slot that was never set. Call sites that take a null state, such as WM_CONTEXTMENU and relocalizeList, still check for null themselves. In onDestroy, work that uses the state, like joining the worker, has to finish before free. Since the <new> include is then no longer used in these files, I'll drop it. A test should check that make stores the pointer that of returns, and that free leaves of returning nullptr. If possible it should also check that T's destructor runs exactly once.